Dates in feeds should be formatted as RFC 822 strings for any Unix time, including ones whose year does not have exactly four digits. Years past 9999 and years before year 0 should be written the way printf's %04d writes them, for example "10000" and "-001". Without that, such timestamps risk odd or wrong output.

The existing tests for plugin::rfc822FromUnixTime cover ordinary four-digit years, such as a date in 2026, and a negative timestamp just before the epoch that lands in 1969. Nothing yet covers what happens when the year leaves the four-digit range. I want that behaviour defined, and the clearest rule is the one printf's %04d gives. Years of 10000 and above print in full with no truncation. Negative years are padded to a width of four including the sign, so year -1 becomes "-001". I should check whether the current formatting code writes the year with a fixed four-character assumption or some other way that breaks at these edges, and change it if so.

I pin both ends with exact timestamps. 253402300800 is the first second of 10000, a Saturday. -62167219201 is the last second of the proleptic year -1, a Friday. These timestamps also test the day-of-week and the floor division for times far before the epoch. The existing -1 case already covers that division, but only near the epoch.